The journal ring, which covers save journals, syncing to disk and waiting for synced saves, lives under the `cos` (PDF object layer) headers and namespace. It is durability machinery, not object model, so it should live in its own place, and every caller should follow it there.

This test driver includes the journal ring header from the `cos` folder and calls `quirepdf::cos::set_journal_folder` so that each save round journals into a folder it controls. The engine's serve loop likewise reaches into `cos` for `await_synced_saves`, `journal_idle_work`, `start_journal_sync` and `saves_syncing`. These calls concern getting saves durably onto the disk, not the COS document model. Keeping them under `cos` ties durability to the object layer for no good reason. The fix is to move the header and namespace to `durable` and update each caller. I am not leaving a forwarding header or a namespace alias in `cos`, because that would keep the muddle alive.

In this file the include path and the single `set_journal_folder` call change. The test logic stays as it is, and `cos/document.hpp` remains a `cos` include. The move touches other files too. I still need to check the build files and any other users of the header. The existing save-round test should go on passing unchanged. That shows the rename changed no behaviour: journals still land in the chosen folder, and saves still end whole.